The timer list still sits on an object-graph layer of managed-object contexts and opaque timer records. It should move to a plain stored timer value backed by a timer store. Tests, including the sheet test that adds several timers and checks that a failed write is refused, must keep working against the new store.

In this sheet test, the saving case collects ids by walking timersArray as TimerRecord values. The refusal case makes the second insert fail by calling failNextWrites(1, 1) on the fixture's context(). Elsewhere the context layer is being replaced. timersArray now holds Timer values, duplication and deletion go through timerStore(), and the delegate opens a TimerStore instead of a ManagedObjectContext. So this test no longer compiles as written: TimerRecord is gone, and the fixture presumably exposes the store rather than a context.

The edit is mechanical. The loop variable becomes const Timer&, and timerId still takes it, as it does in other tests. The failure hook is reached through store->store() instead of store->context(), assuming the fixture keeps failNextWrites with the same meaning. I should check that the fixture's store() accessor has that hook. The test still pins down that a failed second insert refuses the whole save with "Nothing was added", that the typed fields survive, and that the retry's added ids match the stored list.